Reading keys from a profile with many sections should be quick, and it must give exactly the same results as before in both the POSIX and Windows dialects. Section names match regardless of case, the first of two duplicate sections wins, and an absent section reads as an empty string.

ProfileText probably finds a section by scanning its headers in order for each read. On large profiles that scan repeats for every lookup. I want a name-keyed index once there are many sections. The risk is that an index quietly changes behaviour the scan gave for free. Headers match case-insensitively, so keys must be normalised. A later duplicate header must not overwrite an earlier one, so when building I insert only if the name is not already present. A missing name must still fall through to the default. Both dialects have to share the index, and readString's size limit still applies to whatever the index returns. I still need to check how the index treats sections split across duplicate headers.

The test builds 100 sections named S0 to S99, each with K set to its number, followed by a duplicate [s7] whose value is "again". For both dialects it reads every section through its lowercase name with a buffer of 100 and expects the number back. That also shows [S7] beats the later [s7]. It also expects S100 to read as an empty string.